zelk.label can overrun its output matrix. When the output switches from char cells to long (for example `charmode 0` after a char-mode frame) and the host cannot grow the block, the 32-bit labels are written past the old bytes. The frame should fail with an out-of-memory error and send no matrix.

In zelk_label_matrix_calc, the result of frame::set_info on x->stack is already checked and returned. The call on out, though, has its result thrown away. The comment says the output is read back and bounds the region itself. That reasoning covers an output that stays smaller in dimensions. It does not cover one whose cells are narrower. If the host refuses to resize, out keeps its old block, for instance char cells sized for the previous frame. The fill and the long labels then write four bytes per cell into it and run past the end.

I could try to detect the narrower cell type from the read-back info and clamp the write region. Returning the set_info error, exactly as for the stack, is simpler and consistent with it. The comment needs rewording so it covers both scratch and output, and so it names both causes, smaller blocks and narrower cells.

The test goes from charmode 1 to charmode 0 with the block-byte limit lowered. It should pin down that the only error code is JIT_ERR_OUT_OF_MEM and that only the first frame's matrix is sent.